The CMeterTap source file doesn't match the project's formatting style. Single-line `if` statements put their body on the same line as the condition. The same inconsistency shows up in the recorder, file device and dialog sources. Bring this file in line so the code reads consistently and automated format checks produce no churn. Behaviour must not change at all.

Right now CMeterTap writes its early-exit guards as one-liners. In PushCopy, the null-or-nonpositive-length check and the failed-allocation check each return false on the same line as the condition. ClearIfAny clears m_queue under m_lock on the same line as its emptiness test. The neighbouring files are being reformatted too: bodies of single-line conditionals go on their own indented line, empty constructor bodies get a space, trailing namespace comments get two spaces, and long wrapped expressions are rewrapped. So the cause here is style drift, not a bug.

I'm fixing only the layout. I'm not adding braces and not restructuring the guards, because either would go beyond what the formatter does and could make the rules disagree with each other. Conditions, the order of the memcpy, the lock_guard scope and the return values all stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and a format check run over the tree should come back clean.